The downloader can't send cookies, so pages that need a logged-in session, like the armory's bank log page, can't be fetched unattended. When a download fails, the caller gets empty text with little sign of why. Callers should be able to supply cookies per address, and every request in a download, redirects included, should carry the right ones. Each failure should say what went wrong: too large, stalled, past the deadline, an HTTP status, a closed connection. All the existing limits on time, size and redirects must hold with cookies just as they do without.

Today the NetworkDownloader test loops over hostile and ordinary site behaviours. For each one it checks only two things: the page text (the whole body or the empty text) and that the download ends within the deadline plus slack, or within the stall timeout when the body passes the cap. Its helper returns just the page of the result, so nothing pins down what the result reports when it fails. The connection-refused check likewise compares only the empty page.

I am giving the downloader a cookie callback that takes whether the address is https, the host and the path, and returns name/value pairs. A jar hands those to each request and keeps nothing a site sets. With that jar in place, the downloader follows redirects itself rather than leaving it to Qt, which is the new risk. That path must end the way Qt's does. It stops after kMaxRedirects, the same 50 Qt allows. It will not follow a Location to file:// or ftp. It will not go from https to http. When it stops, the result is the last 302 and not a silent success or a hang. The deadline timer has to span the whole chain of requests, not restart for each hop, so the Transfer, which owns the timer, now swaps its reply per request.

I would rather run every existing case a second time with cookies than write a separate cookie test. The faults that matter (stalls, endless bodies, gzip bombs, loops) all have to hit the same limits through the new redirect loop. A second table would drift from the first. So the test gains a cookies flag and a result helper that builds the downloader and, when the flag is set, installs a callback that always returns one cookie. The old download helper stays as a thin wrapper over result, for the bad-UTF-8 check at the end.

Each case gains the failure text it should report. For cases that succeed, the failure is empty. Passing the size cap and the endless fast bodies and chunks say "the page is larger than 64 KiB". Never answering and trickled headers say "nothing came for 1 seconds", since the stall timeout is 1000 ms. A trickled body says "the page was not complete within 2 seconds". The redirect loop and the redirects to a local file and to ftp all report "HTTP 302", in both modes. A mid-body reset says "Connection closed". The gzip bomb gives "Decompression failed: " exactly, so the comparison pins the full string and not just a prefix. Connection refused, checked with cookies off, says "Connection refused". These limit-based messages are built from the limits, so I keep them as shared constants in the test.

The timing bound stays as it was: under the stall timeout for the past-the-cap cases, otherwise under the deadline plus three seconds. It now applies to both passes, so a followed redirect chain that resets the deadline would show up as a slow case. The page and failure-text checks carry ", with cookies" so those failures name the mode. I reset the flag after the loop, so the refused-connection and UTF-8 checks run without cookies as before.

Beyond the downloader, the CLI fetch form reads a Netscape cookie file and turns it into the callback. It surfaces the failure text to the user, which is why that text has to be stable. A later test could check that the callback sees the right https flag, host and path on each hop. This one confirms that cookies change none of the endings.